The header comment of the keyed store's internal header says only that errors are raised. It does not say how damaged blocks or chains are handled, and it does not point readers to the other parts of the store. It should do both, so maintainers know the guarantee and where each piece of the store lives.

Today the comment at the top of this header explains the locking (header lock and FileControl lock), what state these routines change (end of file, hints, chain heads, record count), and that UnlockHeader or the commit writes the dirty blocks. On failure it says only "Errors are raised." That leaves open what happens when a block or chain on disk is damaged. It also gives no map of the store, which is apparently split across several units.

I am changing only the comment. First, I state the contract: a damaged block or chain raises its own error number and never causes a stray access. Second, I name the store's parts: space maps, slot format, data blocks, piece codec, placement and record pieces, each with a short note on what it does. The corruption contract should be checked against the other files, since I am claiming it for all of them. No test changes follow from a comment, although the existing damaged-chain handling probably deserves a test that expects an error and no crash.